In DictionaryEntryModel::data, the value for a cell is looked up in two places, once in the frequency branch and once for every other column. This duplication invites the two paths to drift apart. Tidy it so the cell value is fetched once, with identical display and tooltip results for every column.

Right now, for display and tooltip roles, data() checks whether the column's identifier is DictionaryEntry::kFreq. Inside that branch it calls valueAt(index) and returns the number only when it is positive. If the column is not the frequency one, it calls valueAt(index) again in the general path, which handles null, string and number values. Both calls are identical. Each branch just declares its own copy of the same const ts::Value. A single declaration placed after the role guard serves both branches and reads more plainly. I am not pulling the frequency check into a helper, because it is only two lines and the comment explaining it is fine where it sits.

One edge case is the order. The lookup has to come after the early return for other roles, so those roles still skip valueAt. Nothing about behaviour changes. Frequency cells still come back empty for non-numbers and for values ≤ 0, and all other types flow through the same checks as before. A test should confirm that a kFreq cell holding text or zero gives an empty QVariant, a positive number gives a double, and other columns are unchanged.